The date conversion routines can hit signed integer overflow when given extreme inputs, such as values near INT_MIN or INT_MAX or time values near LLONG_MAX. A sanitizer build flags this as undefined behaviour. Every 32-bit value passed to any conversion, and extreme time values passed to the epoch fix-up, should give some defined result without overflow, and each conversion should stay within its normal output range.

Three spots in this file can overflow. `snap` takes the day remainder from `floor_mod` and rounds up by adding `kDay` once the remainder reaches `kSnapThreshold`. When `t` is near LLONG_MAX, `t - s + kDay` overflows. `ccyymmdd_of` and `epoch_to_daynum` build packed dates in int from `tm_year + 1900`. When mktime or the epoch conversion cannot normalise the broken-down time, `tm_year` can hold nearly any value, so `tm_year + 1900` and the multiplications overflow int. For `snap` I keep the round-down result and skip the round-up when `t - s` is already above `LLONG_MAX - kDay`. This gives a defined, in-range answer rather than an error path. For the packed dates I do the arithmetic in long long and cast back to int. The value that comes out may be garbage, but it is defined. Callers probably reject it as an invalid date, and that still needs checking.

The test should run a set of extreme 32-bit values through every public conversion with both output-format flags. It should check that `c_convert_date` returns the strlen of its buffer and that a non-empty result agrees with `valid_date`. It should also pass LLONG_MAX and LLONG_MIN+86400 to `FixDateEpochToGMT`, with the sanitizers watching.